Repairing a damaged project tells the user almost nothing. The repair command only prints that the file "opens and reads without errors", so nobody learns what was saved and what was lost. I want repair to produce a readable report that the command prints as it is. When a repair fails, the report should be the error message. A sound file should still be left untouched. The tests should prove the repaired data matches the undamaged original row for row, not just that counts land in a rough range.

Right now the maintenance tests mix two jobs. Most of them cover compaction. One, RepairSavesEveryReadableRowOfADamagedFile, builds a project with 3000 extra Strings rows and one 'Kept' folder. It uses overwritePage to write 3000 bytes of 0x5A from offset 100 into the last 4096-byte page, then calls Eng_RepairDatabase. Its checks are loose. It requires integrity_check to pass and the string count to fall strictly between 2900 and 3000, and that Hash still matches each String. It also checks Version 257 and 141 NoiseWords, that the project opens, and that a second repair leaves the file size unchanged. A count window can't show which rows survived, or that nothing was changed or made up.

Repair is getting a report, and the command-line repair will call Eng_RepairDatabaseReport. It prints the returned text, frees it with Eng_FreeMem, and uses the text as the Failure message. If the text is empty it falls back to "cannot repair". After a successful repair it still runs OpenedProject::check. The repair coverage should sit next to tests of that report, probably in a file of its own, not among the compaction tests. So I'm taking the repair test and its page-overwriting helper out of this file. The compaction tests and fillAndThinOut stay as they are.

The shared test helpers gain firstInteger, which works on an open Connection, and rowsNotIn. rowsNotIn attaches a second database and counts the rows of a table, rowid included, that are in the main database but not in the other. With it, a repair test can copy the file before damaging it. It can then check that every row in the repaired file also appears in the copy, so nothing was invented or altered. It can also check that the rows missing from the repaired file are only a small number of Strings rows, and that every other table has none missing. That pins down the claim that keys are kept more exactly than the LIKE check did. Table names go into the query in double quotes, so the test tables need plain names.

Whatever new test replaces this one should still cover the cases the old one did. A damaged file must come back passing integrity_check, keep its Project version and NoiseWords, and open. A sound file must be left alone with its size unchanged. The test should also check that the report comes back non-empty both when repair succeeds and when it fails. Whether the report wording should be checked word for word still needs a look, depending on how stable the text is meant to be.